When the alerts window widens itself to fit its columns, its right part can end up past the edge of the screen, and the operator cannot see or reach it. After it grows, the window should sit wholly on its screen, moving back only as far as it needs to.

In fitColumns the target width is capped at the screen's available width, less the frame. So the window never grows wider than the screen. But setFixedWidth keeps the left edge where it was. If the window was placed near the right side, the wider frame runs off the screen. The cap alone cannot stop that, because the problem is the window's position, not its width.

Right after setFixedWidth, and only when the window has actually grown, I pass frameGeometry() to common::FormStorage::fitOnScreens with the current screen's available geometry, and I move the window only if the top-left corner comes back different. FormStorage and the new first-placement code already use that helper, so the window follows the same rules. Since the width is already capped, only the position should change. A window already on screen stays where it is. A test should grow a window that sits near the right edge and check that its frame ends within availableGeometry while its size stays the same.